Every texture is built from a fully unpacked file today. For a file packed in an archive, that means inflating the whole compressed entry only to learn the image's width and height. Most textures are not drawn soon after loading, and some never are, so this work is usually wasted at load time. The size of a TGA, PNG or JPEG should be readable from just the start of a packed file, while still enforcing the format's limits. A header that is malformed or runs past the bytes given must still be refused. Loose files can keep being checked whole.

At present the image codec reads a size only from a complete file. `tryReadSize` detects the format, then either runs `decodeJpegInto` with no target, which stops after the header, or runs `readTgaOrPngHeader`. Both pass the buffer's own `size` to `checkSize`, so the declared dimensions are compared against how many bytes the file really has. The TGA/PNG path also calls `checkStbData`, which checks that the data can hold the image. None of this works on a prefix. `checkSize` would compare the dimensions against a few dozen bytes and reject any real image as too big for its file, and `checkStbData` would fail on the truncated pixel data.

What I want is a variant that takes the first `size` bytes plus the true `fileSize`. The texture side can then unpack the entry's start in growing chunks, calling this variant each time, and fall back to a full unpack if none of the chunks works. I'll add a `fileSize` parameter, defaulting to 0, to `runJpegDecoder`, `decodeJpegInto` and `readTgaOrPngHeader`. A value of 0 keeps the current behaviour for existing callers. Otherwise `checkSize` gets `fileSize` in place of `size`. For JPEG that keeps the 512 bound and the "more blocks than the file has bits" check, measured against the real file. For TGA/PNG, `checkStbData` is skipped, because there is nothing whole to check; the full decode finds that damage later. I prefer threading one parameter through to writing a separate header parser per format: the same library reads the header either way, so the head result and the full-file result cannot drift apart.

`tryReadSizeFromHead` first handles the case where the prefix is the whole file (`size >= fileSize`). There it just defers to `tryReadSize`, so a small file still gets every check. Otherwise it mirrors `tryReadSize`, passing `fileSize` through. On failure it zeroes width and height as the existing function does, so a caller retrying with more bytes never sees stale values.

The main edge case is a header that runs past the prefix. That happens often with JPEG, whose header extends past its tables to the first scan. In that case libjpeg hits the end of the source and the header read should fail, not succeed with garbage. The texture loop relies on that failure to ask for more bytes. Whether `destinationTerm`'s partner source manager reports a premature end as an error still needs a look. stb's info call on a short TGA/PNG prefix should also fail cleanly rather than read past the buffer. Its callbacks work on the given `size`, so that is probably fine.

Other pieces need to change too. The header declaration and its comment go in the codec's header. The archive needs an `unpackHead` that inflates only as far as requested, and a stored-bytes type that can give a head or the whole thing. `Texture` needs to read through these instead of through `FileData`. Loose files keep the whole-file path.

Tests should check three things. A prefix too short for the header fails and leaves 0 x 0. A sufficient prefix gives the same size as the full file. A huge declared size is still rejected against `fileSize`. Also, a prefix equal to the whole file behaves exactly like `tryReadSize`, including the data checks.